Saving the game must never write through something it did not create. Today a symbolic link left at the save's temporary name has to be cleaned up by hand after a save. A link another user plants at the save's own name in a shared folder could also steer the save into someone else's file. Saves should replace the leftover temporary link, refuse foreign links, and leave linked-to files untouched.

The replace path in `replaceFile` follows a symbolic link at the save's name so that the link's file gets the new content, as a write in place would. It does this without asking who owns the link. In this test, a link planted at `game.pro.tmp` in the linked folder is removed by hand after the save, so nothing pins down what the save itself does with it. The temporary file should always be a fresh file that is created exclusively and not followed, with whatever sat at that name unlinked rather than written. After a save, that name should no longer exist, and the victim should still read "kept". I'll save `record` there instead of a new record, so the later `loaded(500) == record` check holds either way.

For the link at the save's own name, I'd rather keep following the user's own links (and probably root's) than stop following links altogether, because a linked save staying a link is the point of this test. So the loop over links should check each link's owner with `lstat` and stop at one owned by someone else. The new test case plants `planted.pro` pointing at the victim and hands it to uid 4242 with `lchown`, which needs the right to change owners. That assertion may need a look where the tests run. Then it checks that the victim still reads "kept".